The Vulkan backend class still carries the frame-in-flight state itself: the command buffer, the frame serial, the ring of frame slots, the timeline semaphore and its value, and the upload ring. It also keeps the render settings (render scale, sample count) as loose members. Both groups should become parts of their own, like the device, presenter and caches already are, so the backend reads as a set of owned components. The tests reach into the backend through the probe, and they must keep working under the names they already use, including reading and setting up the current frame slot.

The probe exposes backend internals to the tests through VULKAN_PROBE_FIELD and VULKAN_PROBE_CALL. Each one names an owner expression and a member. Right now cmd, frame_serial, slots, timeline and timeline_value are forwarded straight from backend_, and so are render_scale and samples. The calls Slot and Upload are also forwarded from backend_. Once the backend stops holding these itself, every one of those lines points at a member that no longer exists, and the test build breaks.

The fix for the plain forwards is to change the owner. The frame-ring fields (cmd, frame_serial, slots, timeline, timeline_value) go to backend_.frames, and render_scale and samples go to backend_.settings. The tests keep the field names they already use. I am keeping the macro style rather than adding hand-written accessors, because the rest of the probe already reaches into nested parts this way, for example backend_.presenter, backend_.post and backend_.texture_cache. Upload becomes a call forwarded to backend_.frames, which matches the backend itself now calling frames.Upload in FillGammaLut.

Slot needs more care. The backend used to have a private Slot() that picked the slot at frame_serial modulo the slot count, and the probe forwarded it. With that helper gone from the backend, a forward has nothing to point at. So I am removing the Slot forward and giving the probe its own Slot() that returns backend_.frames.Current() as a FrameSlot reference. Tests that call probe.Slot() to push into retired, or to inspect the command buffers and semaphores, keep compiling and still get a mutable slot. I need to check that FrameSlot is still visible from wherever the frame ring header now declares it, since it no longer lives in the backend header.

The hand-written helpers also reach inside the backend. BuildPipelineKey passed backend_.samples and now passes backend_.settings.Samples(). The settings part seems to guard its fields behind accessors, because the backend itself now uses settings.GuestWidth() and GuestHeight(). EvictTextures and RetireIdleLate used backend_.Slot().retired and now use backend_.frames.Current().retired. RetireIdleLate also read backend_.presents directly, while EvictTextures already went through backend_.presenter.Presents(). I am moving it to the presenter accessor as well, so both helpers count presents from the same place. The probe fields for render_scale and samples still go through VULKAN_PROBE_FIELD on settings. Whether that works against private members depends on how the macro reaches them, probably through friendship or a member pointer, and that still needs a look.

One edge case: the probe reads the current slot through Current(), while the backend's Acquire reaches the slot through frames.Slot(). I should confirm the two name the same slot for a given serial. Otherwise a test that sets up the probe's slot could see a different one than the code under test uses. I also need to confirm that cmd and timeline stay plain members on the frame ring, not just behind Cmd() and Timeline(). The probe forwards them by field, and tests may assign them.

The existing tests are the main check, and they should need no edits. The most useful ones push something into the retired list of the current slot, run EvictTextures or RetireIdleLate, and then advance frame_serial through the probe. Those catch a mismatch in which slot is current. A test that changes samples through the probe and then builds a pipeline key checks that the key reads the same settings object the probe writes.